Applying many operations in one call is slower than it should be. Each operation rebuilds the live-value refresher and allocates fresh scratch vectors for every sequence it touches. The delta writer also walks the path again and re-materialises register elements that are already at hand. Per-operation cost should stay low during bulk edits.

Today `CrdtDocument::Call` constructs a new `Refresher` for every operation, and `sequence_elements` builds a local vector of `Place` entries and a vector of new values each time it runs. That means steady allocation on the hot path. I want the refresher made once per call, when the live value is set up. The two vectors then become members of the class, and each use clears them and reuses their capacity. `Place` has to move into the class so the member can name it. One question is recursion: descending into a child element could re-enter `sequence_elements` and overwrite the shared vectors. The code will say that descent "returns at once", so reuse is fine, but I still need to confirm that descent never re-enters a sequence.

Alongside this, `apply_one` will record the node and policy it reached in an `AppliedAt`, together with the member key. `write_delta` can then skip `node_at_path` and write plain register elements straight from their nodes. Tests should apply several sequence edits in one call, including nested sequences, and check that the live values and deltas match the old results.